Picture recording has interop coverage for 8-bit grey sources, but nothing checks that a 1-bit (bilevel) offscreen world records to a PICT file that an outside tool decodes correctly. Add a check that a 1-bit recording, with an irregular pattern and a width that is not a multiple of 8, opens in ImageMagick with the same size and the same black/white pixels.

The existing interop test covers an 8-bit grey world recorded through RecordFile and read back with ImageMagick's convert via ConvertedPixels. A 1-bit world uses a different pixel layout: packed bits, most significant bit first, with row padding given by GetPixRowBytes. It is easy to get the row stride, the bit order or the colour sense wrong there, and only a round trip through an independent decoder would catch that. I am building a 19×7 depth-1 World and setting bits straight into the pixmap base address. I am not using Fill with a colour map, because writing the bits myself pins down the exact layout I mean. The pattern (x*3+y)%5<2 varies along both axes, so a shifted stride or reversed bit order would show up. Setting a bit means black and clear means white. That matches the usual QuickDraw 1-bit convention, and the expected values 0 and 0xFFFFFF encode it.

A width of 19 crosses byte boundaries and leaves padding bits in the last byte, which covers the tail case. I will also write the PICT to the output dir as bilevel1.pict for manual inspection. The test gets skipped when convert is missing, and it asserts the dimensions before comparing each pixel, reporting coordinates on a mismatch. Whether RecordFile already handles depth 1 correctly still needs a look. If it doesn't, the recorder itself has to change as well.